The comment on the relay thread's ready-wait constant says an idle relay makes no wake-ups of its own. That is wrong: the wait is bounded to one health idle slice, so the idle thread wakes once per slice to show the watchdog it is alive. The comment should say this, so readers do not misjudge idle behaviour or the watchdog's dependence on it.

kReadyWaitMs is set to kHealthIdleSliceMs. The comment above it says the thread sleeps until the card sends or stop() wakes it, and that an idle relay makes no wake-ups of its own. A trailing note on the same line says it "then it beats and waits again". Those two statements disagree. Because the wait is capped at a slice, an idle relay does wake every slice, probably to beat for the health watchdog. Someone trusting the "no wake-ups" sentence might lengthen or remove the bound and starve the watchdog.

I am only rewriting the comment. It will say the thread sleeps until the card sends or stop() wakes it, one slice at a time, and that it wakes once a slice to show the watchdog it is alive. I will fold the trailing note into that text. The value stays kHealthIdleSliceMs, and the other constants do not change, so nothing else needs to change and there is no new behaviour to test.